The pipe geometry helpers still carry two functions that nothing uses any more: one that gives the end a T-piece lacks, and one that traces the middle line of the north-east bend. They clutter the header and cost upkeep. They should go, with drawing unchanged.

The geometry module declares and defines `MissingEnd`, which returns `AllEnds & ~tee`, and `BendMiddleLine`, which builds a path down the left edge of the bend radius, around a quarter arc, and out past the right side by `beyond`. That path is built from `BendCentre` and `BendRadius`. As far as I can tell, none of the current drawing code calls either one. The outline now comes from `BendBand` and `PipeOutline`. I will still grep the whole project, tests included, to confirm before I delete them.

I prefer deleting both functions outright over keeping them as unused helpers. The header comments describe behaviour that nothing depends on, and the default `beyond = 8.0` would linger as dead API. `BendCentre`, `BendRadius`, `BendBand` and `TowardsEnd` stay, because they are still used. I remove the declarations and their comments from the header together with the definitions. No behaviour changes, so I write no new test. The existing rendering tests, if there are any, must still build and pass. If a test exercised these helpers directly, I delete that test too.